Batch mode spends too much time per line on input that is almost always plain ASCII. Each operand seems to be scanned again for high bytes before it reaches the core, and writing a result also costs more than it should. On large files, such as tens of thousands of lines of "1\t+\t2", this per-line overhead adds up. Batch throughput on ASCII input should improve, and the output must stay byte for byte the same. Lines with full-width or other UTF-8 operands must still be read correctly, including when a read ends in the middle of a character.

Right now `Evaluator::evaluate` reads each operand through `operandValue`. I expect that is where the file-local `isAscii` gets called, checking eight bytes at a time for any byte of 0x80 or more and deciding whether the operand needs conversion before `textToNumber`. So every line pays for two scans and a branch, even though the reader has already walked those same bytes to find the newline. `hexBits` also builds its sixteen digits one nibble at a time, shifting and looking up the digit at every step.

A cheaper place to learn "this is ASCII" is the block as it is read. I'll move `isAscii` into a shared cli/ascii.h. `LineReader::refill` can check each block once, and `next` can report per line whether it is known to be ASCII. A line taken whole from one block inherits the block's flag. A carried line spans blocks, and a final line without a newline is also taken from what was carried. For those I'll just report false and let the normal per-operand path decide. That keeps the reader simple, and those lines are rare. `runBatch` then calls a new `evaluateAscii` that passes operands straight to `textToNumber`. The number formatting and optional bits shared by both paths move into a private `answer` so neither path duplicates them.

While I'm in this file, `hexBits` can use a 256-entry table of hex pairs built at compile time. That means eight lookups instead of sixteen shifts. The digit order stays most significant first. The `OutputBuffer` inline append and the second-TAB shortcut in parsing belong to the same effort, but they live elsewhere.

The risk is calling a non-ASCII line ASCII. That would send UTF-8 full-width digits raw to the core and get wrong answers. A test should feed ASCII and UTF-8 lines in a few shapes: all in one read, one line per read so ASCII and non-ASCII blocks alternate, and a read split inside a multibyte character so the line is carried. Each shape must give the same answers. Existing tests for the bits output should still pass, since the hex text is unchanged.